Showing a desktop notification currently makes the caller wait for the notification server to answer before anything else runs on the UI thread. A slow or busy server can stall the app, and the notify command from the web side is held up with it. Notifications should be handed off without waiting. Success, or the server's own error text, should arrive once the server answers. The notify command should resolve or reject only then, and clicks should keep working as before. The test probe for the desktop notifier must keep reporting shown, error, clicked and kept facts.

Right now the probe calls the libnotify `DesktopNotifier::show`, which returns a `Result<void>`. It prints "shown N" or "error N <text>" straight away, so the answer is tied to the call returning. That synchronous shape runs all the way up. `Runtime::show_toast` and `toast::show_toast` return `Result<void>`, and `notify` returns a `std::expected`. Every layer has to have the server's answer in hand before it can return, which is probably what keeps the UI thread waiting on the server.

I'm moving to a notifier under `platform/toast/freedesktop` whose `show` takes the toast plus a callback that receives the `Result<void>`. The probe then prints "shown N" or "error N …" from that callback, on the main loop, whenever the server replies. I could have kept returning a Result and posted the failure separately. But a single callback, called exactly once, gives every caller one path for both outcomes. The awkward case is a notification refused at once: the callback may fire before `show` returns. The probe copes because it only captures `number` by value.

The runtime interface, `GtkRuntime`, `TestRuntime` and `notify` all change with it. `notify` keeps a copy of the responder and settles it from the callback. The test runtime gains a way to hold answers so tests can check that nothing is resolved early. The Python test should pin three things: "shown N" may arrive after later commands, click reports stay numbered, and `kept` still counts.